The script argument-parsing helpers (noArguments, literalNumber, lastExpression, lastIntExpression, lastVector, expectComma) all return a plain int, even though they only ever report success or failure through kOk and the fail-and-skip paths. Callers can't tell from the signature what the value means, and it mixes freely with unrelated integers. The helpers should declare a dedicated result type so their contract is explicit and misuse is harder.

Every helper here returns kOk on success, or whatever failSkip or failSkipQuiet returns on failure. Callers compare the value against kOk, as these helpers already do with expression(in) and vectorOperand(in, out). Declaring the return as int hides that contract. I want a named Result type so the signatures say "status code" and the compiler can help catch places that pass a count or index where a status belongs. textArgument stays bool because it reports presence, not a status, so I leave it alone.

Changing only the definitions is not enough. The matching declarations in the header must change the same way, or the build breaks. kOk, failSkip and failSkipQuiet probably need to produce a Result too, which may mean their definitions and the Result definition itself change elsewhere. If Result is a plain alias for int, nothing in behaviour changes. If it is a scoped enum, every caller that stores or returns these values as int also has to be updated, and I still need to find those callers. Behaviour should be identical, so the existing script tests are the check: valid arguments still yield kOk, and bad separators or parameters still fail with msg::kBadSeparator or msg::kBadParam.